Today the engine viewport window renders the editor camera's picture again on every frame while it is shown, even when nothing has changed. The editor therefore never idles while that window is open. What I want is a new render only when the view or the world has changed. That includes moving the camera, resizing the window, and changing the world's nodes, surfaces, attributes or lights. Nodes outside the world, such as a preview mesh, must not cause a new render. With no world loaded, the window shows its note and no picture.

Right now presentMainWindow returns early only when there is no proxy, no window, a hidden window, or no valid editor camera. Otherwise it creates a texture every frame, renders it at the window's render size, and sends it to the proxy. It does not ask whether the result would look any different from the last frame. Camera state and window size are easy to compare. What the world shows is not, because no single value changes when a node moves, is renamed, is disabled, has a surface disabled or a material changed, or when a light's colour changes.

I plan to have World keep a revision number that only goes up, bumped by each of those changes when they happen to nodes that are in the world. A node created outside the world, like a manual-lifetime preview mesh, should leave the revision alone. Otherwise previews in the editor would keep forcing renders. The alternative is to hash the whole scene every frame, but that costs more than the render we are trying to avoid.

The engine will store a snapshot of the last presented view and render only when the new snapshot differs. The snapshot holds the camera's modelview, fov, near and far planes, viewport mask, the size, the world revision, the files index revision and the debug-lights flag. If the window is hidden, the snapshot is dropped so that showing the window again forces a fresh picture. With no world loaded, an empty image is presented once, if a picture was presented before.

The world test should check that the revision grows for each kind of change on showcase nodes, and stays equal when a preview outside the world is moved, has a surface disabled, or has an attribute set. The GUI test should check that idle frames keep the same picture and that a camera orbit produces a new one.